Calculating a chain of long formulas, each referring to the next, takes far too much memory and time, because the walk keeps or remakes whole parse trees only to learn which cells each formula refers to. A formula's references should come cheaply, so that about one tree is held at a time.

Today the calculation walk parses each formula as it reaches it and takes its references from the tree, calling VisitReferenceNodes on the root node. A long chain therefore holds many large trees while formulas wait on the ones they refer to. The KeptTreeNodes cap only changes the cost: past it, trees are freed and parsed again. What the walk needs from a waiting formula is its references, not its tree. So I am adding VisitTextReferences to the expression parser. It strips a leading '=', sets the Excel A1 dialect and points the scanner at the text. It then steps through every token with NextToken, and at each tokCell it calls ParseReference and passes the result to the visitor. No tree is built.

This works because a reference is a token of its own wherever it stands in the formula. Of a text that parses, the scan should yield the same references as the tree. A text that does not scan raises the scanner's error, so the caller has to catch that the same way it catches a failed parse. In the calculation file, AreasOf becomes a template over a visit function so that trees and texts share it. The caller also has to count a byte in eight of each scanned text against the work budget. Tests should check the new work totals, and that the scan and the tree give the same references.